The crypt tool's stdin spool opens its unnamed temporary file on its own, with a bare open() call, and falls back to a named, at-once-removed file whatever the failure was. A folder that denies access or a full disk is therefore not reported, and the call bypasses the substitutable file-system calls the tests rely on. The atomic file writer already distinguishes the two cases. The spool should behave the same way: fall back only when unnamed files are unsupported, and report real failures as the usual file errors.

Today AtomicFileWriter opens its unnamed file through Sys().open with O_TMPFILE | O_WRONLY | O_CLOEXEC. It then asks UnnamedFilesUnsupported, in the anonymous namespace, whether errno is EOPNOTSUPP, EISDIR or EINVAL. If so it goes on to the named-file loop. Otherwise it throws FileSystemError with the target. The crypt tool's OpenUnnamedFile repeats the open with O_RDWR, but through plain open() and with no errno check, so every failure ends up at mkostemp. The rule for when O_TMPFILE counts as unsupported exists only once, and the tool cannot reach it.

I want to lift the open and the errno rule into one function outside the anonymous namespace, OpenUnnamedFile, declared in a POSIX-only header that the tool can include. It takes the folder, the access bits, and the path the error should name. It returns -1 only for the unsupported cases and throws FileSystemError for anything else. It reads errno directly after the open, so nothing can overwrite it first. The writer passes target_, so its error text stays as it is. The /proc/self/fd check stays in the writer, because only the writer later links the file by name. The tool passes the temporary folder as the path. Its own function becomes OpenSpoolFile so the names don't clash, and it keeps the mkostemp fallback on -1. Going through Sys() also brings the tool under the substituted call table. Whether the tool's target links the platform code so that this non-exported function is visible still needs a look.

Tests should substitute open so it fails with EOPNOTSUPP, EISDIR and EINVAL and check that the fallback runs. They should make it fail with EACCES and ENOSPC and expect errors 70 and 61 naming the folder for the spool, and naming the target for the writer. A successful open should return the descriptor unchanged.